Programs that probe with G38.2 to G38.5 and then read #5061 to #5070 to decide what to do next get nothing useful today: those parameters are never set after a probing line. The reader should fill them in, as the controller would, so that such programs follow the right path.

In Runner::Run, once a line runs without a problem, it applies the line's own assignments to store_ and checks whether the machine has ended. Nothing carries a probing move's outcome into the parameter store. The interpreter now keeps the probe result, the ten values for #5061 to #5070, in the program's units with the contact flag at zero, and hands it out once through TakeProbeResult. The runner only has to take it after each line and write it into the store.

I take the result right after the line's own assignments, so #5061 to #5070 hold the probe values when the next line reads them. Taking it and clearing it in the same call means a later line cannot write stale values again. I build ten Assignment entries numbered from a named constant, 5061, and reuse store_.Apply rather than adding another way to write to the store. A test should probe to a target and check that the next line reads #5061 to #5063 as where the probe ended, in the program's units, and #5070 as zero.